Several table-driven tests in the settings window suite each declare a small one-off struct just to hold two fields per case. Then they read every field through a loop variable prefix such as c.tasti or c.campo. The boilerplate hides the actual cases and makes the loop bodies noisier than they need to be. I want these tests rewritten so each case table is a plain list of two-value pairs and the loop body names the two values directly. The same style should be used in the similar tests elsewhere. The behaviour being tested must not change.

Today IDecimaliVannoSoloDaZeroATre and INumeriErratiSiRifiutanoERestaIlValorePrecedente each define a local struct Caso with two const char* members. Each builds an array of those and loops with const Caso& c, reaching into c.tasti, c.atteso, c.campo and c.testo. The struct adds nothing beyond naming the two members, and those names can live at the loop instead. Nothing is wrong with the behaviour; this is purely a readability cleanup, and the same pattern recurs in the calendar, main window, numeric text and usurari tests that are being touched alongside.

I'll declare the arrays as const std::pair<const char*, const char*> and use structured bindings: for (const auto& [tasti, atteso] : casi) and for (const auto& [campo, testo] : casi). The bindings keep the exact names the struct members had, so the bodies just drop the c. prefix. I could keep the struct and only rename the loop variable, but that leaves the declaration noise. std::tuple would work too but pair is enough for two fields and matches the other files.

One thing to check is that the expressions still behave with const char* bindings. EXPECT_EQ(f["decimali"].testo, atteso) compares a std::string against a const char*, exactly as before. std::string(campo) == "decimali" still builds a string, so the comparison stays by value, not by pointer. The streamed diagnostics keep printing the C strings. std::string_view(tasti) still iterates the keys, including the embedded \b characters. f.incolla(campo, testo) and f.id(campo) get the same const char* arguments they got before. The trailing comment "after the "2" shown" stays next to the first table. Header-wise, std::pair needs <utility>. It probably arrives transitively through gtest or <string>, but I should check whether an explicit include is wanted.

No new tests are needed, because the cases and assertions are unchanged. What matters is that both tests still compile and pass with the same case values. The decimal digit cases should still yield "22", "2", "2", "21", "3", and each rejected number should still restore "2" or "0" and leave the print options file empty.